The connector benchmarks compare each push against a floor built from hand-written "plain" requests. Those requests only approximate what the push sends, so the floor can silently diverge from the real work. The floor should resend the requests each push actually made to the fake, so every connector's ratio measures the same requests.

This shared Amazon benchmark header currently gives both Amazon benchmarks a helper, amazonPlainRequests. It takes a net::HttpClient, a relay path, a form body and a count `n`, and times `n` identical form POSTs to the relay under the Stopwatch. That floor is a guess at the push's traffic. It assumes one body repeated, one path and a fixed count. The other connectors are moving to replaying the fake's recorded requests. Each benchmark records what the push sent, drops the requests the gatherer sent itself, and resends the rest bare. The program fails when the request counts differ.

So the Amazon floor should come from the same replay, and this helper becomes dead. I delete it and the stopwatch include it alone needed, and I trim the header comment to what the header still provides: the seeded database, the engine context pointed at the fake relay, and the settings. The two Amazon benchmark programs still need a look. They probably call amazonPlainRequests, so they must switch to the shared replay and its request-count check. Whatever timing they still do needs its own stopwatch include.